Pressing Back from a simulation screen makes the shell wait until the whole frame is torn down before the home menu appears. For a 3-D screen that takes ten milliseconds or more, so Back feels sluggish. The menu should show at once. The frame should stop running straight away, stay off screen, and still be fully freed soon afterwards.

Today TForm1::SpeedButton2Click calls frame->dispose(), which deletes the frame synchronously before the label, buttons and panels switch back to the menu. I want to change the order. The shell should swap to the home menu first and then call a new disposeInSteps on the frame. That call hides the frame and its SpeedButton1, cancels every BackgroundRun, stops every QTimer, and hands the rest to a stepwise disposal, so no run result or animation step reaches a half-dead frame. Viewport3D gets a time-budgeted freeScenePart so the 3-D scene can be freed in slices. I rule out deleteLater because it frees everything in one event-loop turn and gains nothing. The edge cases are opening another entry, closing the window and destroying the form while a disposal is still pending. openEntry, closeEvent and ~TForm1 must each finish every pending disposal first, and openEntry needs this so the 3-D engine is free again.

In the shell tests, freeing is no longer immediate, so each test has to wait for it. I'll add a framesFreed() helper that polls disposalsPending for up to 5000 ms, and use it where tests now call processEvents or sendPostedEvents. In the opening-and-closing test I want to check that the info button is hidden right away and freed only later. The test that opens and closes many times should end with Panel3 having no direct child widgets at all.